A condition title typed into the Form2 definition box can hold a comma or a double quote. The list file then splits the entry at that character and corrupts it. The program should refuse such a title with a clear message instead of saving a broken entry.

Right now Command6_Click copies the title into Text4 and refuses only a title that isDefinableTitle rejects, showing "Nothing to do!". A title holding a comma or a double quote goes straight on to ProgramState. The stored list is comma-separated and quoted, so such a title probably splits when the file is read back. I could strip the characters as the user types, the way dropListSeparators does. But silently editing what the user typed hides the problem. Form9 is moving away from that approach toward refusal messages from listEntryRefusal.

So I add a shared listSeparatorRefusal next to isListSafe. It returns a sentence naming the field, or an empty text when the field is fine. I call it with "A condition" after the existing emptiness check, show the result in an exclamation MsgBox, and return before any state changes. A test should check that a title with a comma or a quote leaves the state unchanged, and that an ordinary title still goes through.